Reading a SAM, MAQ or Eland file from the command line has no way to accept a file whose reads, all inside their references, lay out more than about 4 GiB of rows times columns. The reader asks whether to go on, and without an explicit answer the file is refused. Users want a command-line option on reading commands that lets such a file be read anyway. They also want the refusal message to say which option reads it.

Today ReadArgs carries --from, --max-seq, --keep-partial, --rescue, --yes/--no and --verbose. The only --force comes from AddForceOption, which overwrites an existing OUT. The mapping readers now guard the layout size. Past kMaxLayoutLetters they raise a question that starts with kLayoutQuestionStart, and declining it refuses the file. I don't want --yes to answer that question, just as --yes does not raise the sequence limit. Accepting a 4 GiB layout by accident is costly, so it needs its own explicit switch. I add a force field to ReadArgs, read from "force" in ReadReadOptions, and preset the layout question's answer to it in ReadInto. When the dispatcher reports a refusal and a layout question was declined during that dispatch, ReadInto should add a hint that --force reads it.

Reusing the name --force clashes with AddForceOption on commands that both read and write. I document that AddForceOption, added after the read options, extends the read --force, so one flag covers both meanings. It probably needs a check that registering "force" twice does not fail in CliCommand. Tests should pin down these cases. --yes alone still refuses an oversized layout. --force reads it. A refused file yields the hint only when the layout question was declined. A convert command with --force both reads past the limit and overwrites OUT.